Drivers built on the shared action base have no way to keep the assignment of the host's VAT rates to the fiscal register's rate slots. Each driver would have to read, default and save that assignment itself, once in whole percent and once in hundredths of a percent, and offer its own way to view or edit it. The base should own both assignments: stored in the driver's parameters, filled from the host's rates when nothing is stored yet, and shown in a rates window that can save edits. Drivers also need a way to pass goods read from the register to the host.

Today the action base hands out the host's available VAT rates, whole and precise, as lazily built sets cached in unique pointers, but nothing that says which register slot each rate sits in. The driver-side lookup of a slot number for a rate, with one variant for whole percent and one for hundredths, needs exactly that assignment and has nowhere to get it. I want the base to own the two mappings the same way it owns the rate sets: created on first use, cached, and dropped with the action.

For the whole-percent mapping I read the driver's parameter through ReadParamEx. If the stored text trims to empty, I build the mapping from GetStawkiDostepne. Otherwise I parse it. For the precise mapping the order is: its own parameter first. If that is empty, I fall back to the whole-percent parameter, parsed with the flag that scales values into hundredths, so a register configured before precise rates existed keeps its slots. Only then do I fall back to GetStawkiDostepnePrec. Both mappings are then cut to IleMaxStawekKolejnych, so a stored text with more entries than the register allows cannot leak extra slots. Saving writes SpiszDoTekstuParametru back through WriteParamEx. The header promises that it raises the way ZmienParametr does when the host refuses, which I still need to confirm WriteParamEx actually does.

The window goes through one private helper with a precise flag rather than two copies. It fills TFrmStawkiNaKasie with the host's rates, the current mapping, the slot count and the row name. When a special label is given, it adds the read-only row for the exempt value. The environment's ShowRatesDialog answers Unavailable wherever there is no window system. Treating that silently as a cancel would leave the user wondering, so I post a warning through MsgAdd saying the assignment stays unchanged, and return false. A cancel, or OK on a read-only window, also returns false and touches nothing. Only OK on an editable window copies the rows back into the cached mapping, saves the matching parameter and returns true. Because the cached object itself is edited, the lookups in the driver see the new assignment. I expect those lookups to notice the change through the mapping's version rather than trusting their cached slot.

The warning text comes from TMLgExtTools::Get. To post it, and other plain character texts, without wrapping each call site, I add a MsgAdd overload taking const char*. A null pointer becomes the empty text instead of being handed to std::string, which would be undefined. It simply forwards to the existing string overload, so the state and progress bookkeeping stays in one place.

Goods read from the register need a route to the host as well. I add DodajTowarZKasy, which forwards its fourteen arguments unchanged to the library's method with this action, texts untrimmed. The host's answer is returned as is; the header documents -1 when the host has no such service. The header also has to include the mapping class and declare the new members, and the window's header is needed here.

Tests should pin down the fallback order of the precise mapping, including the hundredths scaling of an old whole-percent parameter. They should check truncation to the slot limit, and that a second call reuses the cached object. For the window, they should cover the Unavailable result: one warning, false, no parameter written. Cancel and read-only OK must write nothing, while editable OK stores the edited mapping. They should also check that the char-pointer MsgAdd copes with null.